Readers that build many strings, such as the JSON parser, pay for two heap allocations per string: one for the object and one for its UTF-16 units. I want a way to make a string whose units sit in the same allocation as the object, in both immutable and mutable form. It must behave in every way like an ordinary string: equality, hashing, copying, and for the mutable form, every editing method. Such a string also has to count as fixed text wherever the code relies on that today.

Today an immutable string is treated as its own copy only when its dynamic type is exactly NSString. selfOrCopy tests that with typeid, and hash caching probably leans on the same idea. A subclass that stores its units after the object would fail that test and get copied needlessly. So I am adding a predicate, hasFixedText, plus a static isFixedTextString that works on any NSObject, because collections ask it of their keys. It answers YES for a plain immutable string and for its compact form. selfOrCopy then asks it instead of comparing types.

I am building the compact form as a template subclass over NSString or NSMutableString rather than reworking NSString's own storage, because that would change every string's layout. It overrides length, characterAtIndex, getCharacters and charactersPtr to read the trailing units, and it frees the object and units as one block. For the mutable form I don't want to override every mutator. Instead I am adding one protected virtual hook, willChangeText, that NSMutableString calls before every change. The compact subclass uses it to copy its units into the default storage for good. I still need to check that every editing path in NSMutableString really calls the hook first.

Tests should cover several things. A compact string must equal and hash like one made by fromUTF16. Copying an immutable compact string should return the same object. A mutable compact string should copy to a distinct string. Editing a mutable compact string should give correct text afterwards. The empty string should work. Indexing past the end should still raise, and a checked range should still be checked.